The colour prefixes on log lines ("R ", "B ", and so on) are defined in three separate places. One maps the letter to a colour, one decides whether a line has a colour prefix at all, and one gives each colour's RGB value. These lists already differ: "N" counts as a prefix in one but not in another. Adding or changing a colour means editing all three and keeping them in step by hand. I want a single place that defines each letter, its colour and its drawn RGB value. Behaviour must stay exactly the same as it is now.

Today `LineColorOf`, `HasColourPrefix` and `LineColorRgb` each hold their own switch. Two of them repeat the same guard: the line must be at least two characters long and the second character must be a blank. `LineColorOf` lists B, C, G, M, R and Y, and sends everything else to Normal. `HasColourPrefix` lists those six letters plus N. `LineColorRgb` lists the same six colours with their values, and Normal falls through to -1. So the N special case exists only implicitly, spread across two functions. Nothing ties a letter to its RGB value except that the two switches happen to agree.

I'll keep a single file-local table with rows of letter, colour and RGB, and put one lookup beside it that applies the length-and-blank guard and then returns the matching row or null. `LineColorOf` becomes "the row's colour, or Normal". `HasColourPrefix` becomes "a row was found". `LineColorRgb` scans the table by colour and keeps -1 as its fallback. N gets a row with colour Normal and RGB -1. That makes "N x" a prefix that yields Normal and keeps Normal's RGB at -1 without a special branch. An array indexed by the enum value would also work, but it depends on the enum's order, which I'd rather not rely on. A linear scan over seven rows costs nothing. The public signatures don't change, so callers shouldn't need to.

Edge cases to preserve: lowercase "r x" is not a prefix, "Rx" has no blank, "R" alone is too short, and an unknown letter such as "X x" gives Normal and is not a prefix. The LineColor checks currently sit among the timestamp tests. They probably belong in a suite of their own. That suite should cover every letter, N as a prefix that yields Normal, the rejected forms above, and each colour's RGB value, including -1 for Normal.